Opening a data file in the main window does nothing yet. The importers exist, but openFile only logs "Opening data files is not available yet" and returns. Opening an embedded project only shows a warning. Registered models are kept in a list but never appear in the 3D view or the layer panel, and they cannot be closed. Users should be able to open a model, see it beside any others in the view and in the layer panel, close it again after confirming, and get a clear error message when a file cannot be read.

Today openFile ignores its folder argument and only prints a debug line. openEmbeddedProject shows a "cannot be opened yet" warning. registerModel appends the model to m_models and does nothing else: no finalization, no view, no panel item, no signal wiring. The visibility widget is getting its model tree, actions and signals, so the window now has somewhere to put a model. It also has to answer that widget's close and display-order requests.

For openFile I ask SourceInterfaceFactory for an importer matching the path and hold it in a unique_ptr, because the reader may throw. The reader calls back into registerModel while it runs, and that call does not carry the folder item. So I keep the folder in m_pendingFolderItem while readFile runs and clear it afterwards. I catch SwException and std::bad_alloc and turn them into one error message after cleanup. That message is "Failed in reading the data file." followed by the detail. A reader that throws midway may have left an operation open through openOperation, which would leave the window disabled under a wait cursor. I therefore record m_openOperations before the read and close anything still open afterwards, with closeOperationsLeftOpen. The embedded-project path does the same with a KelvFileInterface on the stack, scoped so the importer is destroyed before cleanup. Its message is "Failed in reading the extra data."

registerModel takes ownership as soon as it is entered, so a model whose finalizeModel throws is deleted rather than leaked. That failure is reported with showErrorMessage. Before finalizing, I turn the model's offset on and copy the first model's offset. A second model then sits beside the first in shared coordinates instead of being recentred on its own. I add the panel item and the view entries inside a QSignalBlocker on the visibility widget, so half-built state does not trigger current-model handling. I emit the current model once everything is in place. The folder is used only if VisibilityWidgetItem::kindOf reports it as a group item. Then I connect layer add and delete to the panel, divide and reset to updateActionStates, and the operation signals to the progress slots. Height magnification becomes available with the first model. markVoxelModel flags Zelvo (type 8) and single-voxel (type 9) models in their settings. For a Zelvo model that already has a visualization layer, it hides the plain surface and voxel layers through their layer records.

Closing goes through two closeData overloads. The single-argument one is the slot for dataCloseRequest, so the connect needs qOverload. The two-argument one can skip confirmation, which closeAllData uses. Closing with confirmation asks a Yes/No question that defaults to No, and refuses a null model with an error. Removal pauses view updates, removes the model from the list, panel and view, deletes it, and repaints once. When the last model goes, the cross-section dialogs close and height magnification is disabled. displayOrderUpdated passes the panel's order to the GL widget.

The destructor needs care. A shown layer dock emits visibilityChanged while the QMainWindow base destructor closes it. By then this window's part is already destroyed, so I disconnect the dock from this first.

Tests should cover several cases. An STL file opens and is drawn centred in the top view. A second file keeps its offset beside the first. A failing read and a bad_alloc each produce the error and leave no operation open or cursor overridden. A reader that leaves its progress open gets cleaned up. An embedded-project failure reports its message. A repaint compiles no new display list. The model action's file dialog starts in the last folder, and both accepting and cancelling it behave correctly.